Several translation units in the arbo extension each intern their own copies of the same attribute and event names. Examples are "start", "end", "start-ns", "comment", "pi", "close", "read" and the empty string. Each copy sits in its own loose file-scope global, initialised separately. The tree-replay code alone keeps thirteen of them and a loop to intern them. This duplication wastes setup work, lets the spellings drift apart between units, and scatters process-lifetime state so it is hard to audit. The same name should be one object, owned in one place, and each unit should keep only the state that is truly its own.

Right now the replay unit declares gStart, gEnd, gStartNs, gStartNsMethod, gComment, gPi, gData, gClose, gTag, gAttrib, gText, gTail and gTarget. It also declares gEvents. initTreeReplay interns the thirteen strings with keepGlobal in a loop, then packs gStart, gEnd, gStartNs, gComment and gPi into gEvents. replayEvent compares the event against those names with PyUnicode_Compare. It then fetches tag, attrib, text, tail or target from the node and calls the matching target method. For "start-ns" the method is start_ns, so the event string and the method name differ. Finally treeToTarget calls close on the target.

The iterparse and SAX units keep parallel sets of the same names. In iterparse these are gReadName, gCloseName and gReadintoName. In SAX they are gStartName, gEndName, gStartNsName, gCommentName, gPiName and gEmptyString. The queries unit interns its own find names as well. So "start", "end", "comment" and others exist several times over, and each unit needs its own init code for them. I want one shared table of interned names under core/names.h, reached as arboNames. Every unit reads from it, for example arboNames.start, arboNames.startNs, arboNames.startNsMethod, arboNames.close, arboNames.read, arboNames.readinto and arboNames.empty.

One option is to have each unit keep its own globals and point them at the shared objects. That still leaves the clutter in every unit, so I will use the table fields directly. What remains local is state that is not a plain name. In replay that is the events tuple. In iterparse it is builtins.open, in SAX the shared ("end-ns", None) tuple, and in queries the imported krux._trovil module. I will move each of these into a small per-unit state struct: replayState, iterparseState, saxState, queriesState. That way each unit's remaining process-lifetime objects are in one visible spot. gWithPrefixesKw in queries stays a loose global for now.

An ordering constraint comes out of this. initTreeReplay now builds replayState.events from arboNames entries, so the shared names must already be interned when it runs. I still need to check the startup sequence and make sure the names table is filled before initTreeReplay and the other init steps. If it is not, PyTuple_Pack would be handed null pointers. The guard in treeToTarget stays as it is: it checks replayState.events and raises RuntimeError when the module is not initialised. The startNs/startNsMethod split must carry over faithfully, or the wrong method will be called on targets. For SAX, textOrEmpty must keep returning a new reference to the shared empty string.

Other work follows from this. The iterparse and SAX init steps that interned their own names should lose that code. The queries unit's elementQuery now takes the name object itself instead of a slot to fill lazily, so its callers must pass arboNames entries. The shared header and its init routine must define every field these units use. That includes tag, attrib, text, tail, target and data, which replay needs.

For tests, behaviour should be unchanged. Replaying a tree with elements, namespace declarations, comments and processing instructions into a recording target should give the same call sequence as before. That means start, data, end, start_ns, comment, pi and close, with the text and tail data calls placed where they were. Iterparse over a file name and over a file-like object that has readinto should still read and close correctly. SAX end-ns events should still be the shared tuple, and empty text should still come back as "".